Saving a PSD drops or rewrites layer tagged blocks the writer does not model. Effects, adjustments, vector masks and similar blocks are lost. Layer IDs are renumbered on every save. A "lsdk" divider comes back as "lsct". A layer that was not edited should be written back with its stored blocks intact. Only blocks whose modelled content actually changed should be regenerated, so round-trips stop losing data.

Today SaveTaggedData writes only what the layer's fields describe: "luni", a fresh "lyid" taken from sd.m_nextLayerId++, the opacity and lock blocks, "lyvr", a section divider always keyed "lsct", then "brst" and "sn2P". Nothing in m_blocks, the stored block list, is copied back. So every block without a writer vanishes, and identifiers drift. My plan is to render the model's blocks into memory first, in a new SaveModelBlocks, and split them by key. I will remember what that rendering looked like right after reading, in m_blockBaseline. At save time, a model block that still matches the baseline can yield to the stored bytes, and stored blocks the model doesn't write get merged in. I prefer this to teaching every writer to compare fields, because one comparison point covers all present and future writers.

Edge cases. A stored body from a little-endian source can't be copied into a big-endian file, so KeepsStoredBlocks requires m_stream, m_swap and a non-empty m_blocks. Otherwise the layer writes its model alone. "lyid" needs the stored value kept in m_layerId, and the document must assign unique IDs: own ID if unique, else numbered on from the highest. The divider key must be kept in m_sectionKey. Tests should round-trip an unedited layer byte-for-byte, check an edited field replaces only its block, and check that duplicate IDs get renumbered.